The way the Settings page's texts and curve points are turned back into a settings record is written out twice. The main form's editors do it one way, and the code that writes a settings file without the page does it another way. If the two drift apart, saved files and what the regulator is sent could differ. I want a single routine that every caller shares, so both paths always agree.

SettingsAsPageWrites copies the record and works out the tab from the active charge profile. It then stores the system settings texts, takes the profile of that tab, stores its profile texts into it, puts it back, and sets the curve from the curve points. TMainFormKrv::EditorsRecord does the same sequence by hand, starting from station_.Settings and the selected profile tab, using the editors' columns and the chart's points. The two copies look alike today, but nothing keeps them alike. A fix to limits, defaults or rounding in one place could easily miss the other.

I'll add one function to the settings page rows header. It takes the record by value, the tab, both text lists, the curve points and the detected voltage. SettingsAsPageWrites and EditorsRecord both become thin calls to it. Taking the record by value drops the explicit copy. The header needs the curve header and QStringList, and the main form includes the settings page rows header. The order of the stores stays as it is, system texts first, so profile fields the system texts may touch are read after that. A test should check that SettingsAsPageWrites gives the same record as before for a record whose active profile is not tab 0, and that passing a record's own texts back in is idempotent.